When recovering damaged recordings made in sweep (triggered) mode, chunks whose headers are damaged can land in the wrong sweep or get lost behind the data. A sweep whose trigger survives can also lose the samples behind it, and a sweep lost together with its trigger goes unnoticed. Recovery should put these chunks into their real sweeps so the result reads like a continuous recording.

The recovery class keeps chunk info, trust flags and lost spans (m_chunks, m_trusted, m_lost) and looks up per-stream state through Find. Header mending is probably done elsewhere, likely by MendChunks, but in sweep mode fixing each header alone is not enough. A chunk can lie among read, unmended chunks of a period that its stream lacks, while its times (or the times mending gave it from the chunk before) sit a whole chunk off, inside a pause of every other stream. I want a sweep-level pass that runs the header mend first and then moves such a chunk into the missing period, instead of pushing more heuristics into per-header mending.

I also need three helpers. The first finds the trigger of a sweep that lies behind every trusted chunk, starts after them and has unread bytes behind it, and returns how far its samples reach, or 0 when none does. The second, used only where nothing else decides, reports a lost sweep whose trigger was lost too: `before` ends a whole sweep and one unread head between `before` and `behind` has one time field inside the gap, past its start, while the other field lies outside. The third measures the last run of a stream's chunks that end by `before` and meet within a frame. Tests should pin down the whole-chunk shift, which must only happen inside a pause of every other stream, the 0 returns, and a head whose two time fields both fall inside the gap.